When the result list is shown, filling in the colour swatches scans the whole cache table to find the stored values of the listed ids. With large tables this costs time on every display. The front end should reach the listed entries directly and skip any that no longer match.

Right now Control copies the timings, error and query signature out of CacheSearch after each Search, but not which table rows the search actually listed. So the dialog's ShowSwatches gathers the ids of rows without a swatch and then walks every entry of the table, matching each id, until all are found. The search already knows those rows. I will have CacheSearch keep them and Control copy them into lastRows_ next to lastQuery_ inside Search(). I will expose them through a LastRows() accessor. That lets the dialog build a small id-to-row map from just those rows.

The main edge case is staleness. The row indices point into the table that existed at search time. If ReleaseDatabase or a replaced cache.db swaps the table, an index may be out of range or name a different id. So the accessor's comment tells callers to check against Table(). The dialog skips entries at or beyond RowCount() and matches on the id string, so a mismatched row just gets no swatch. A test should pin that LastRows matches the listed rows, including the verdict's row, and that an out-of-range index is ignored.